Across the codebase, every catch-all site repeats the same pair of handlers: a `std::exception` branch that logs the message and a `...` branch that logs "unknown exception". The duplicated text drifts, and context fields get repeated in both branches. I want one uniform way to log whatever was caught, with optional context, so every error line looks the same and is easier to maintain.

In `UnassociatedElementsCache::Reset` there are three guards. One covers reading the current window type, one covers each element, and one covers each main type. Each guard has two catch clauses. The `std::exception` branch formats `e`, and the bare `...` branch writes "unknown exception" with the same trailing context, such as `mainType` and `element`. The only real difference between the branches is whether a message is available. The same pattern appears in Settings, ProcessWindow, PlanData, SelectionCache, HostCommand, CatchAll, ReportAnyFailure and elsewhere. I'm collapsing each site to a single `catch (...)` that calls a shared `TC_LOG_CAUGHT(err, ...)` from `Util/LogCaught.hpp`. The macro takes an optional format suffix and its arguments. Inside, it probably rethrows the current exception to tell `std::exception` apart from unknown types, so the classification lives in one place.

A macro fits better than a helper function, because the log line has to keep the caller's file and line, the same way `LOG_ERROR` does. The behaviour after the catch must stay the same at each site. SelectionCache still increments `_filteredOutCount`, ProcessWindow still returns `true`, and ReportAnyFailure still posts the alert. The typed `Error<APIERR_CANCEL>` catch stays ahead of the catch-all. Each file needs the new include. A test should confirm three things: a thrown `std::exception` logs its message along with the context suffix, a thrown non-exception value still logs as unknown, and the context arguments are formatted exactly once.